An ordinary desktop user who may not open the SD card's device cannot format the card with the format dialog today. The dialog should still work for such a user. It should have the storage service (UDisks2) open the card, after the desktop asks the user to allow it, and then format it through that descriptor. Nothing should be written to a card that could not be opened. When neither the tool nor the service can open the card, the message should say what an ordinary user needs.

Today CheckCard opens the card with Open and forgives an EACCES or EPERM failure unless mustOpen is set. That leaves the descriptor-less path to the service. A device this user may read but not write is treated as opened, though, so later writes through the descriptor fail. The own FAT32 writer and the label step have no fallback at all. SetCardVolumeLabel calls fatlabel, which reopens the device and so fails for the same user. I want CheckCard to use OpenWritable, so that a read-only open counts as a refused open.

For the refused case I am adding OpenThroughService. It finds the matching block object and asks UDisksClient::OpenDevice for a read-write descriptor, exclusive when asked. The card adopts that descriptor, and CheckCard then runs again with mustOpen true. On failure it logs the error and returns the ServiceOpenFailure text, which has the cause on its own line. I am splitting the service format into FormatThroughService, which refuses a card with a partition table. When the service's mkfs cannot take the layout options, it falls back to a wipe only. The own writer and the label go into WriteWithOwnWriter, and the label is written through the descriptor with SetFat32VolumeLabel rather than fatlabel. Going through the service keeps the tool unprivileged, which is why I prefer it to a setuid helper or pkexec. The progress callback needs std::function, and the header needs a forward declaration of platform::UDisksClient.

The tests should run as the user nobody, dropping credentials only on the test thread so the fake service stays root. The card's image should be one only root may open. For each engine the test should check that the format goes through the service. It should also check that a refused open writes nothing at all, covering both a readable and an unreadable device.